When a Monte Carlo run varies effort, the result should include a CPUE projection for each effort level that was tried, so users can see how catch per unit effort develops under each option next to the probability row and limit. It should be available to the display and to anything saving or exporting the result. Today nothing in the test suite checks that such a series exists. I want the effort case to carry one CPUE series per level, each titled with its level number and holding the full projection, and I want a test that fails if this is missing.

The test LimitLiesWhereTheProbabilityRowCrossesTheMaximum loops over control cases. It already checks that the limit control sits at the first or last level depending on lowestAtZero. For ctEffort it also checks that the target control is above zero. Nothing looks at the CPUE series of the scenario, s.Series(rsCpue), so a run could leave it empty and no test would notice.

On the run side, the plan is for TRun::Finish to return a bool and to gain a ProjectCpue step. After the draws are combined, that step projects CPUE for each effort level. To reuse worker machinery outside the worker loop, I am moving Section, DefaultMaker, ForgetColumnNumbers and ControlsOf next to the worker code. ForgetColumnNumbers will take population and gear vectors rather than a TAnalysisModels, and I am adding a SaveModelSections helper, so the run and the CPUE projection serialise the models the same way. TRunWorker will also take a projection length, probably so the CPUE projection can cover the whole horizon rather than just the step the analysis needs. Splitting this out is better than adding a second serialisation path inside TRun, which would have to be kept in step with how workers read their sections.

The test should fix the shape of the output without depending on exact numbers. In the effort case there should be five CPUE sub-series. Series t should be titled with the string of t + 1, so titles are one-based level numbers. Each sub-series should hold 256 points. I will use ASSERT_EQ on the series count so the loop never indexes past the end. Counts and titles do not depend on the seed, so the check stays stable. Other control kinds are left alone, because only effort has a CPUE projection per level.

While I am in this file, I am rewrapping a few long lines to the line limit: the MonteCarloRun constructor initialiser, the message EXPECT_NE and EXPECT_EQ in FailedDrawsAreCountedAndLeftOut, and the throw in FailsAtHighEffort. None of this changes behaviour.